When a vector import asks for specific layers by name and one of them is not in the source file, the import report says nothing about it. The user cannot tell a layer that was missing from one that imported empty. The report should list each requested but absent layer with a note saying it is missing from the source.

Today importVector builds one LayerImportReport for each layer it reads from the source and appends it to report.layers, adding notes such as the multi-part count. A name in options.layers that matches nothing in the file is dropped without a trace. I want to fix this at the end of importVector instead of inside the per-layer loop. That loop walks the source's layers, so a missing name never comes up there. So once the loop is done I go through options.layers. For each wanted name not already present in report.layers, I append an entry with only that layer name and the note "couche absente de la source". An empty options.layers adds nothing, so a plain full import is unaffected. Callers that show notes will probably need a look, since an entry can now carry no import counts.

In the Monaco test I pin this down by requesting "wgs84" and "routes" from the same file. The report should have exactly two layers. The second should be "routes", and its first note should be that exact text. This also checks that missing entries come after the found ones.